The boss attacks for アガナサク and コルフィゼータ pick their projectiles by bare row numbers such as 5, 7, 11, 19 and 37 + choice. Nothing in this code says which number is which shot, so a reader has to look up the shot table, and a mistyped row would silently fire the wrong shot. The shot kinds now have names shared by the shot table and the other boss file. This file should use those names too, with every attack launching exactly the same shots as it does today. The include order should also be tidied.

This file launches shots through `launch_shot` with literal row numbers. The crossing shell uses 5, the flame 11, the big shell 7 and ウチ 19. `korufi_zeta_kind` returns a plain `int32_t`, computed as 37 + choice for choices 2 through 7 and 38 otherwise. The shot table now indexes its rows by the `ShotKind` enum, and the other boss file already passes those names. Here the numbers are the only remaining link, and they only stay correct if someone keeps them in sync with the table. I swap each literal for its enum name: `SHOT_STRAIGHT_SHELL`, `SHOT_LARGE_FLAME`, `SHOT_BIG_SHELL` and `SHOT_UCHI`.

For the コルフィゼータ cycle I make `korufi_zeta_kind` return `ShotKind`. I write the formula relative to `SHOT_KORU1` instead of the magic 37. `SHOT_KORU1 + choice - 1` equals 37 + choice, so choices 2 to 7 still map to コル2 through コル7 (39 to 44). Choices 0 and 1, and anything outside 2..7, still give `SHOT_KORU1`, which is 38. The arithmetic yields an int, so it needs a `static_cast` back to `ShotKind`. That cast is fine only because the enum's コル rows are contiguous from 38 to 44, and the range check keeps the result inside them. I could have used a lookup array, but the enum's order already makes the offset readable. I also move the `play/shots.h` include into sorted order.

The enum is unscoped over `int32_t`, so it converts implicitly whether `launch_shot` takes an int or a `ShotKind`. I should still check its declaration and any other callers of `korufi_zeta_kind`. A test should pin `korufi_zeta_kind` for choices 0 through 7 plus an out-of-range value such as 8, and check that each launched attack still carries its previous row number.